When a heap block is taken into use, indexing its address always does a bucket lookup that walks a chain and reads other records, even when the address is known to be new. For the common case of a block with a size, storing the address should read no other record, to keep allocation cheap.

Today IndexTakenBlock always calls AddressIndexPlace, which walks the bucket chain to find where the address sits, and only then decides through AddressIndexPut. For a block with a nonzero size, no record above shares its address, so the record below alone tells whether the address is already stored. When that record is not in use at the address, the address is new and the lookup is wasted work. I want an entry point that takes only the link, pushes it at the head of its bucket with ChainOf(link) set to the old bucket head, and bumps dwEntryNum. It must also trigger SplitOneBucket on the same threshold as AddressIndexPut, so the split policy does not drift. I keep the Put path for zero-size blocks, where the lookup is still needed.

The new function must assert a nonzero address and is only correct when the address is absent. Otherwise a duplicate entry would shadow the old one. The caller in IndexTakenBlock keeps that promise through the IsInUseAt check on pPrev, and I'll mark the sized branch as likely. The existing randomized index test should mix in the new call, but only when the lookup shows the address absent. Then it should check that every model entry stays reachable through splits and removals, including entries pushed to a bucket's head.